The layout snapshot taken of a window in the tests ignores elements drawn without their own widget, such as lines and rectangles. A regression that moves or resizes those shapes goes unnoticed. The snapshot should also record where each windowless element sits.

Right now `relever` fills a `Releve` with the client's size, then each `BoitePicture` rendering into `images`, then the places of child widgets that carry twips. Windowless elements are not QWidgets, so `findChildren<QWidget*>` never reaches them and their geometry is missing from the snapshot. I plan to walk `elements_sans_fenetre(f->client())` and record each element's rectangle in `places`. A line has no zone of its own, so for `LigneSansFenetre` I build the rectangle from its two endpoints. I use `QRectF` from two points rather than a rect plus a size, even though the endpoints may be in any order and that constructor does not reorder them. Every other element I cast to `ElementRectangle` and take its `zone()`. That cast assumes every non-line element derives from `ElementRectangle`, which I still need to confirm.

These elements have no font, but `polices` probably has to stay aligned index for index with `places`, so I push 0 for each one. I put them before the widgets, so their order depends on what `elements_sans_fenetre` returns, which should be deterministic. The recorded reference snapshots will need updating to include these entries.